Several lines in the token PIN tests, and in the card filesystem and format code, run past the column limit the rest of the project keeps. Examples are long function signatures, long EXPECT_EQ calls with trailing messages, and long if-with-initializer statements. In the test sources, include order is also inconsistent. The code should be reformatted to the project's usual style with no change in behavior, so diffs stay readable and the formatter stops flagging these files.

Today the PIN test helper change() declares its signature on one long line. BlockedUserPinUnblockedWithTheSoPin compares vexaapi_unblock_pin_with_so against 0x63C0u + so_tries - 1 in a single overlong EXPECT_EQ. UserPinSetWithoutTheOldOneNeedsTheSo streams its "device key alone is not enough" message on the same line as the vexaapi_set_user_pin check. Code elsewhere has the same issue: install_pin, write_at, write_range and read_exact declarations, and the if-initializer checks in build_tree and format_token. Some one-line inline bodies, such as select_root and has_maker_mark, also appear to get expanded. I take that to follow the formatter's short-function setting rather than a hand choice.

I rely on the formatter's own wrapping rather than hand-picking break points, so every file ends up consistent and a future run produces no churn. For if-with-initializer statements, the wrap puts the condition and the return on their own lines. The rc != 0 check and the early return stay the same. Only layout changes. In one test file the includes move so that vexaapi/filemgr.h and vexaapi/pin_procedures.h sort after the tests/ headers, which is pure ordering.

Every expected value stays as it is: 0x63C0u + so_tries - 1, 0x6982u, 0u, and the argument lengths of 8. The test names and logic also stay unchanged. No new tests are needed. The existing suite should still build and pass with identical results, and that confirms nothing semantic moved. A formatter check over the touched files should come back clean.